The update check that runs when the main window opens does its own asking: the background check shows the "newer version" message box and opens the home page itself. The user-facing behaviour needs to sit with the window instead. The check should only report whether a newer version is published. The window should then ask once, and only when the published version is really newer than ours. It opens the home page only if the user answers OK. A same or older published version must produce no question at all. Window-level tests should prove this.

Right now `CheckForUpdate` takes the caption, the question text and the home page address. When it finds a published version it shows the message box and may open the browser from inside the check, and it returns an int. That makes the check hard to test apart from the shell. It also means the question comes from whatever context the check runs in, not from the window. The window test only proves that the check does not hold the window, that it stamps `lastUpdateCheckDay` on close, and that the Settings switch stops the request.

I am narrowing `CheckForUpdate` to return a bool plus the published version through an out parameter. The parameter is left untouched when nothing newer is found. The comparison becomes its own function with a table test covering equal, shorter, older, longer-and-newer and empty strings. The window decides whether to ask and what to do with the answer. The recorder for message boxes and opened addresses no longer belongs to the low-level test. It probably has to move into shared test support so the window test can install it, and I still need to check where it ends up and that it exposes the recorded boxes with their text.

In the window test I add a data-driven case. It points the fake site's version text at the published string, resets `lastUpdateCheckDay` to 0, and starts the window. It then waits, serving the fake site, until the window's settings show today's day number, which means the check has ended. The question comes on a later turn of the event loop. So when a question is expected I wait for a recorded box; otherwise I serve once more before asserting that no box appeared. That extra turn matters, because checking immediately would pass even if a stray question were still queued.

The rows cover our own version string, an older "0.9.9", and a newer "99.0" answered with Cancel. The test pins down the number of boxes (exactly one or none), that the box text is the update question, and that `opened` is empty exactly when nothing should open. The window is closed cleanly at the end.